The procedural painting library can render faceted stone: a dome or flat wall broken into facets with dark cracks. It has no way to paint plain dressed or worked stone, such as a smooth but weathered wall or block face without facets. That surface should look mottled, lightly pitted and gently bumpy, and it should be lit by the same sun as everything else. A caller should also be able to tilt the whole surface so it reads as a face turned away from the viewer.

Today stone_shader is the only stone surface. It builds facets and cracks from a dome, so it cannot give a clean worked face. The pieces I need already exist: noise2 for fbm, the tone dark/light pair with mix and scale, and lit for sun shading. hash01 already produces stable per-point specks, but it is static to this file. I'll make it non-static and declare it in the header so other painting code can place grain and specks with it too. The new dressed_stone shader captures the seed, tone, sun, a mottling scale and tilt components tx, ty. Mottling comes from a 5-octave fbm at that scale, pushed through clamp01(0.2 + v * 1.1) to choose between dark and light. Roughly 1.5% of integer points (hash01 below 0.015) get darkened to 0.6 as pits. A second, finer fbm at scale 5 is differenced one unit in x and y to form a bump gradient, which perturbs the supplied tilt before lighting.

I prefer this to adding a "no facets" mode to stone_shader. That function is built around the dome geometry and cells, and a mode flag would muddy it. The header defaults the tilt to 0 so a flat face needs no extra arguments. Pits use int(x), so they are stable per integer scene point, and hash01 always stays below 1. A test should check that the output is deterministic for a fixed seed, that pits appear at about the expected rate, and that a nonzero tilt changes the shading.